Dropping things onto the playlist does not always add what the same text adds on the command line. A drop such as "fd://0" comes out as "fd://0.0.0.0". A broken escape like "%zz" is silently re-escaped rather than refused. A file URL naming another host is not plainly kept as a URL. Dropped items should mean exactly what they mean as command-line arguments: kept as the sender wrote them, refused and named when the playlist cannot take them, and the rest still added. The drop tests should check this against the bytes a real sender writes.

Right now droppedUrls hands back QList<QUrl>, either data.urls() or plain-text lines parsed in QUrl::StrictMode. entriesFor then branches on isLocalFile. Any non-local URL is stored as its FullyEncoded string, and a local path is checked with fitsOnALine. The trouble is that QUrl is not a neutral carrier. It rewrites what it parses, so "fd://0" gains a host of 0.0.0.0 and "%zz" turns into "%25zz". The drop therefore adds something the command line would not. The fix is to keep each line of text/uri-list as text. That means splitting on line feeds, chopping the CR, skipping empty and '#' lines, and decoding the bytes. Each item then goes through PlaylistEntry::fromArgument, the same path the command line uses, and PlaylistEntry::fileCanHold replaces fitsOnALine.

Patching particular QUrl outputs would not be enough. Every quirk of its normalisation would need its own undo, and the two paths would still drift apart. Sharing the command-line rule keeps one definition. A few edge cases come along with it. "file:/path" without an authority has to be read as "file:///path". A file:// URL on another host should stay a URL. An item that fromArgument rejects is refused under its own text. An item that decodes to a path the playlist cannot hold, such as one with a NUL escaped inside it, is refused under the decoded path.

The change touches several places. The signal, addDropped and the header declarations all move from QList<QUrl> to QStringList. The header comment should say why QUrl is avoided.

The test must stop building QUrls itself. Today it feeds QUrl(item, StrictMode) into setUrls, so Qt has already normalised the text before the code under test ever sees it. Instead the test should write text/uri-list byte for byte: CR LF separated, local files as QUrl::fromLocalFile(...).toEncoded(), and "url:" items passed through verbatim.

The test should pin down these cases:
- the http row renamed to say it is kept "as sent"
- an other-host file URL kept as is
- "fd://0" unchanged, with a comment line skipped
- "file:/srv/a.wav" becoming "/srv/a.wav"
- a "%zz" URL named in the report while the next file is still added
- a "%00" file URL refused and reported as "/srv/a\0b.wav", with nothing added